The Host's record of alerts and progress calls is public mutable state. Tests and the script runner can append to it or clear it directly, and a separate counter tracks which alerts have been consumed. Callers should be able to read the history but not rewrite it. Consuming entries should happen through one well-defined step.

At present Host exposes `alerts` (a vector of AlertShown), `alertsChecked` and `progressRecords` as public members. alert, note and confirm each push onto `alerts`, and progressUpdate pushes onto `progressRecords`. Any reader can mutate these members. The meaning of "checked" depends on whoever bumps the counter. I want the vectors and the counter to be private. Read access should go through a const accessor. Consuming should go through explicit take operations: one advances past the next untaken alert, and one swaps the progress records out for an empty vector, which needs `<utility>` for std::exchange. Keeping read and take separate makes `expect alert` and `expect progress` the only code that moves the cursor.

Tests that read `host.alerts` now have to use the read-only accessor. That includes the session tests and the host tests. Because the accessor returns a const reference to the same vector, size, indexing and back() behave exactly as before. Code that read or bumped `alertsChecked`, or that cleared `progressRecords`, probably lives in the script runner and still needs a look. The tests should pin down the full ordered history, including alerts already taken. The next-alert call should return null once every alert has been taken.